The control message IDs, style bits and limits in the custom controls (check box, tick slider, edit frame, list and index column) are named in bare PascalCase, such as check::Clicked, tick::StyleVertical and edit::MaxChars. That clashes with the project's convention that constants carry a k prefix, and the same enumerators are used throughout the setup dialog code. The enumerators should follow the k-prefixed convention everywhere they are declared and used, with no change in behaviour, so that constants read consistently and do not get mistaken for types or functions.

This file implements the window procedures for the check box, the slider and the edit frame. Each one handles its own private messages in a switch: check::SetColours, SetState, GetState, SetFocusColour and Identify for the check box; tick::SetColours, SetPosition, GetPosition and SetFocusColour for the slider; edit::SetTextColour, SetFont and SetFocusTextColour for the edit frame. Each control also sends a notification to its parent: check::Clicked, tick::Changed and edit::Changed. The style bits tick::StyleVertical, edit::StyleFrame, StyleCentre, StyleRight and StyleNumber are read from GWL_STYLE. The edit buffer size comes from edit::MaxChars.

There is no functional bug to fix here. The problem is naming. Neighbouring code already uses k-prefixed constants such as kClickTimer, kBoxTickMs and kFieldId, but the control enumerators do not. The setup code that sends these messages uses the same bare names, and so do CtlKind and CtlAction. I am renaming every enumerator to the k form across the whole set: check, tick, edit, list and index, plus the CtlKind and CtlAction values in the setup files. Doing them all in one pass means no mixed state is left behind.

I could add k-prefixed aliases and keep the old names for a while. I don't want to, because every user is inside the project. Two spellings for one value would undo the consistency this work is for. A straight rename lets the compiler find every use I miss: any leftover bare name stops resolving once the header declarations change. The header that declares these enums still needs its matching edit. That step is required, not optional.

The edge cases come from how these names are used, not what they mean. check::kIdentifyReply is returned as a value, not used as a case label, so it needs the rename too. edit::kMaxChars appears in array bounds, in lstrcpynW and in EM_LIMITTEXT, and the array bounds need a compile-time constant. Renaming does not change that. The edit frame's kSetFont case shares its body with WM_SETFONT and tells them apart by checking m == WM_SETFONT, so that fall-through stays exactly as it is. The setup code casts enumerators to UINT, for example UINT(ctl::check::kSetState), and those casts keep working unchanged.

One thing needs care. VersionOutcome::Latest in the setup code belongs to a different enum. This task does not rename it, so I should leave it alone rather than sweep it up with a blind search-and-replace. Likewise WM_ and EN_ system constants stay as they are. Other places that probably use these names include the list control, the index column's list::kRowHeight and the list's list::kIndexWidth defaults, and any tooltips or dialog code that sends control messages. A full rebuild will flag any I miss.

Since behaviour must not change, a test should pin down the numeric values, not the names. Sending kSetState then kGetState to a check box should round-trip the state. kIdentify should return kIdentifyReply. A tick position above 255 should be ignored by kSetPosition. Text longer than kMaxChars should still be truncated by WM_SETTEXT. It is also worth checking, statically, that each renamed enumerator keeps its old value, so that any stored or cross-module message IDs still match.